Date and time cells in .xlsx and .xls workbooks come back as their raw serial numbers, such as 45366, instead of readable dates. Any cell whose number format shows a date or time should read as ISO text (2024-03-15, 13:30, 2024-03-15 13:30). Both the 1900 and 1904 date systems must be handled. Other numbers should keep their shortest decimal text.

Today readActiveSheet turns every numeric cell into its shortest decimal text, and its header comment promises exactly that. A date is only a serial number plus a number format, so users see day counts where they expect dates. To fix this I have to read the number formats. For .xlsx that means the styles part (numFmt codes plus the cellXfs list that a cell's s attribute indexes) and workbookPr's date1904. For .xls it means the FORMAT and XF records and the DateMode record. I'll put the format classification and the serial-to-text conversion in one shared helper so both readers agree. The header comment has to change to state the new contract and point at that helper.

I'll tell dates from numbers by the letters in the format code, skipping quoted text, bracketed colours and locales. Guessing from the value's range would misread plain numbers. Edge cases matter here. The 1900 system counts a fictitious 29 February 1900 at day 60. Elapsed [h] can run past 24. Serials past the year 9999 keep their number. The format tables need a size cap. Tests should cover LibreOffice and openpyxl files in both systems and formats, plus direct classification cases.